When corvel's standard error is piped rather than a terminal, a long run says nothing until it finishes. I want it to write a whole progress line, with no carriage returns, every so often. It should give files done out of the total, the percentage, items and an ETA, at the period set by `--progress-every`, and nothing when `--progress never` is given. Separately, `--log-level` should actually change what is logged. `warn` should report documents read only in part, and `info` should add a line for each parsed file. All of this goes to standard error, never mixed into the summary on standard output.

The existing CLI tests cover progress output only in two cases, piped and quiet. Nothing yet checks a periodic plain line during a slow run, or that each log level adds its own stderr lines. The driver is gaining a "Read in part: <origin> => <reasons>" message for documents. It is printed only when `config_.log_level >= LogLevel::warn`, and the reasons are joined with "; ". A per-file "Parsed:" line at info level probably has to be wired up elsewhere in the driver, and I still need to check where. Alongside this, the terminal renderer's narrowing order changes: once the bar has shrunk from 30 to 20 columns, the elapsed clock goes before the bar shrinks further or disappears. That path is not exercised by these CLI tests.

To keep a file in progress long enough for a periodic line, I use a fake tesseract. It is a shell script that sleeps 2 seconds, is pointed to by CORVEL_TESSERACT_PATH, and runs with `--ocr on` and `--progress-every 1`. The run is piped, so the line has to be plain. I look for "progress: 0/1 files  0%  0 items" and then "ETA --:--:--\n" after it, and assert that no '\r' appears anywhere. A second run into a fresh output directory with `--progress never` must contain no "progress: " at all. Relying on a sleep is a little timing-sensitive. Still, two seconds against a one-second period leaves margin, and it is simpler than injecting a clock.

For the log levels, I loop over error, warn, info and verbose. Each run writes to its own output directory and uses `--max-text-bytes 100`, so the 200-byte in/big.txt is read only in part, while in/box/small.md stays small. The expectations are:
- error shows neither line.
- warn shows only "Read in part: in/big.txt => ".
- info and verbose also show "Parsed: in/box/small.md (1 items, ".

I match only those prefixes, so the exact reason wording and the rest of the per-file details stay free to change.

Every run must exit with status 0, because these messages are informational and not failures. The assertion that standard output never contains "Parsed: " pins down that log lines stay on stderr, so scripts reading the summary are not disturbed.